The test that checks cookies from the plain-HTTP captcha host travel alongside the purse cookies plants its cookie through the admin cookie hook on that plain port. The hooks are being limited to a test's HTTPS requests, so this test needs another way to get a captcha-host cookie into the jar.

Right now StoredCookiesTravelBesideThePurseCookies calls /__admin/setCookie on captchaBase() to plant JSESSIONID=captcha-session, then expects sentOnce() to carry that JSESSIONID next to PURSE and pursetimestamp. Once the hooks answer only a test's HTTPS requests, that plain-port call gets a 404 and nothing is planted. Even over HTTPS, the hook would now add the Secure attribute to the cookie. I could point the test at the HTTPS base instead, but then it would stop checking what it is meant to check: a cookie set by the plain captcha host riding along in the shared jar.

So I'll ask the captcha host for a real image at /register/service/create?v=1 and let it set its own CAPTCHASESSION cookie. The value isn't known beforehand. I'll take the Set-Cookie header, keep the name=value part before the first ';', and ASSERT that it starts with "CAPTCHASESSION=", printing the header on failure. That way a missing or different cookie stops the test instead of making the later comparisons meaningless. Then I'll check that "CAPTCHASESSION=" plus in.cookie("CAPTCHASESSION") equals that pair. The purse checks stay as they are.